The test that a second export into a folder already being written stops is timing-dependent. It launches a large real export, waits for its first progress line, runs the second export, and only then kills the first. Whether the two really overlap depends on machine speed, and a slow or missing progress line costs up to 30 seconds. The test also checks only that a couple of B files are missing, not that the folder was left untouched. I want the refusal case tested deterministically, with the whole folder checked, while keeping the check that a killed export's leftover lock does not block the folder.

Today `secondExportIntoTheSameFolderStops` starts export A at 20×20 tiles and reads its stderr until "[1/400]" appears or 30 seconds pass. It then runs export B, SIGKILLs A, and checks that B exited with code 2 and printed the one-line "Another export is writing into …" message. It also checks that `B.tvp` and any `STLs/B_*` files are absent. After that it checks that `.grandloom.lock` survived the kill and that a third export succeeds and removes it. Both scenarios hang on one real process, so the "lock is held" half depends on A still running when B starts. The test also relies on progress output and only checks B's outputs, not everything else in the folder.

I plan to split the two concerns. For the held-lock case, the test takes the lock itself with a `QLockFile` on `.grandloom.lock` via `tryLock(0)`, which is how a running export holds it. With the lock guaranteed held, B runs and must exit with 2 and the single-line message. I can then tighten the output check: a `snapshot` of the folder must contain only the lock file. That pins down that a refused export writes nothing at all, not just no `B.tvp`. This only works if the exporter uses `QLockFile` semantics on that exact file name. I still need to look at the export code to confirm, because a different locking scheme would make the in-test lock meaningless.

The stale-lock case still needs a real process killed outright, since that is what leaves a lock behind. A no longer has to report progress. I run it with `--quiet` and poll for the lock file with a 1 ms sleep, under the same 30-second limit, then SIGKILL it as soon as the file exists. Killing that early is fine: the lock already exists, and a 400-tile export will not finish in that window. Even so, I assert that the lock file exists after `waitForFinished`. If A somehow finished and cleaned up, or never created the lock within the limit, the test fails there instead of passing vacuously on the third run. I need `<QLockFile>` and `<QThread>` for this.

The test should pin down three things. A held lock makes B stop with exit code 2 and exactly one stderr line naming the folder, and the folder then contains nothing but the lock. A SIGKILLed export leaves its lock file behind. The next export succeeds despite that stale lock, writes `B.tvp`, and removes the lock when it is done.